Today a reader that goes away from the log or the recording costs extra work around every write, and a console reader that goes away can end the whole program through SIGPIPE. A reader leaving any of these outputs should simply make writes fail, in every thread, without ending the program.

As it stands, StartProgram reopens closed standard streams and then goes on to allocator tuning and the rest of startup. SIGPIPE keeps its default action, so a write to a pipe whose reader is gone kills the process. BoundedWriter works around this for itself: for a non-regular file it calls WriteWithoutSigpipe. That function blocks SIGPIPE in the calling thread for that one writev and then takes back the signal the call raised. Doing this around each write costs extra calls every time. It also does nothing for console output that does not go through BoundedWriter.

I want SIGPIPE blocked once, in StartProgram, right after OpenClosedStandardStreams. This has to happen before any thread starts, because a new thread inherits the signal mask of the thread that creates it, so every thread ends up with SIGPIPE blocked. With the signal blocked, a write to a pipe with no reader just fails with EPIPE.

I prefer this to setting SIGPIPE to SIG_IGN. Ignoring it would change the disposition for the whole process, and that disposition is probably passed on to child programs across exec. Blocking only changes the mask.

Other pieces change with this. BoundedWriter asks PipeSignalBlocked and calls ::writev directly when the signal is already blocked. WriteWithoutSigpipe stays for threads that do not block SIGPIPE, for example code that uses the writer outside this startup path. The header comment needs updating to say the same.

A test should pin down three things. A thread created after startup writes to a FIFO whose reader has closed and gets EPIPE, and the process survives. A SIGPIPE is left pending after that write, since nothing takes it back. The console path behaves the same way.